With 记住设置 on, a restart brings back none of the traffic pages' fields. The send text, interval, hex and display options, encoding, and the client's host, port and protocol (or the server's listen address) all reset. Users want them restored so they need not retype them every session.

Right now CTrafficPage::CreateTrafficArea only wires the area's SendRequested to OnSend. The page has no way to report that something worth saving changed, and no way to hand its fields to whatever persists settings. TrafficArea is getting SaveState/RestoreState and a StateChanged signal. I give CTrafficPage virtual SaveState(withHistory) and RestoreState that forward to m_area, plus a StateChanged signal that I connect to the area's. I guard on a null m_area and return an empty QJsonObject, because a page might be asked before its area exists.

Making these virtual lets CClientPage and CServerPage call the base and then add their own address fields to the same object. I think that is better than a separate save path per page. The server only restores a host that findText still finds. A test should check a round trip through SaveState/RestoreState and that StateChanged fires from both the area and the page fields.